The diagnostics of the last iteration build their own inverse of the reduced normal matrix from whatever the reduction left in memory. Meanwhile OPREDELQ_Q separately works out the diagonal cofactors for the accuracies. The same inverse is therefore computed twice, in two places that can drift apart, and `diagnose` silently depends on the reduced matrix still being in memory. I want the cofactors computed once, at OPREDELQ_Q, and held with the adjustment. The accuracies and the diagnostics should read that one result, so they always agree and the diagnostics no longer depend on reduction leftovers.

Right now `diagnose` constructs a local `Cofactors` from the `Adjustment`. That class lives in an anonymous namespace in this file. It builds a sparsity pattern from the observations: the unknowns of each orientation group, the unknowns of each distance, the x/y pairs, and the nonzeros of the reduced rows. It propagates fill to the first neighbour, then runs Takahashi's recurrence from the last row up. It reads `a.N.rec` through `op_l` to find row i from its diagonal on. OPREDELQ_Q is described as producing only the diagonal cofactors, so the accuracies and the diagnostics each derive Q on their own.

The real problem is ownership. The inverse of the reduced normal matrix belongs to the adjustment's last iteration, and OPREDELQ_Q is the stage named for it. If the diagnostics keep a private copy, two things follow. The work is done twice. Any difference in how the two paths treat the pattern or a zero coefficient could make the redundancy numbers disagree with the printed accuracies. Also, `diagnose` quietly requires that nothing has touched `N` since RESHAVA_N.

So I move `Cofactors` out of this file and give `Adjustment` a `cofactors` member that OPREDELQ_Q fills. `diagnose` then takes a const reference to it, so `redundancies` and `quadratic` keep their `const Cofactors&` signatures untouched. The header comment on `diagnose` changes from the reduced matrix to the observations of KONTROLA and the cofactors of OPREDELQ_Q. The declaration comment of `opredelq_q` drops "diagonal". I considered keeping the class here and just calling it earlier, but then the accuracy stage would have to reach into a diagnostics file. Putting it next to the normal matrix is cleaner.

That drags the storage along with it. `RecordFile` and `op_l` leave the adjustment header, probably for the new normal-matrix header that it now includes. `N` becomes a `NormalMatrix` with `create(u)` and `add(i, j, x, y)`. SASTAVQ_N stops computing the record count and the `op_l` index itself. The old `create` allocated (u+1)(u+2)/2 + 5 records. The new type has to keep at least that, or RESHAVA_N's bordered row and the extra records break. Once `Cofactors` lives in a header included by the `Adjustment` definition, its constructor probably cannot take an `Adjustment` any more. Its row access and its pattern-from-observations step then need a look to see what they take instead. RESHAVA_N, KONTROLA and the other users of `a.N[...]` probably need the same check.

There are edge cases. The pattern is built from the observations, not only from nonzero coefficients, so that an exactly zero entry does not drop an element the diagnostics read. That has to survive the move. If OPREDELQ_Q's accuracies also need off-diagonal elements (for example x/y covariances), they are already in the pattern through the consecutive-pair rule. Order matters too. `diagnose` now trusts `a.cofactors` blindly, so OPREDELQ_Q must run on the last iteration's reduced matrix before the diagnostics. An empty or stale member would give wrong numbers without any error. The memory is still u² doubles, the same as before, just held longer.

A test should pin down that, for a small network, the diagnostics are unchanged from the local computation: redundancy numbers, checks and variance components. It should also check that the cofactor diagonal OPREDELQ_Q uses equals the member's diagonal. The member's elements on the pattern should match a dense inverse of the normal matrix, including a case with a zero coefficient in a direction group.